The sticky buddy list misbehaves on denser screens and with larger system fonts. A lamp's text can be wider than the field image behind it, so it runs into the next lamp. With many colleagues on one row or column, the lamps go past the edge of the screen where no pointer can reach them. The lamp also shows only about ten letters of a colleague's name, so people can't tell who it is. I want the text to stay inside its own field, long runs to wrap at the screen's edge, and the full name with the extension shown on hover.

Today drawPeers lays every lamp out on a fixed grid. Each field is fieldWidth wide and fieldHeight tall, and the text label sits 22 pixels to the right of the field's left edge. The run length is the peer count divided by m_columns, with a floor of one. Nothing looks at the font or the screen. The field image m_field was made for short texts at a smaller font. When the font gets bigger, the text is wider than fieldWidth minus 22, and it spills over the neighbouring field. The run length ignores the available geometry, so fifty lamps in a row on a narrow screen go off the edge.

For the width, I'll measure every shown peer's text with the widget's font metrics, using getPeerText and isShown. The step becomes the largest of fieldWidth and 22 plus the widest text plus a small margin. Every field then uses that one step. I prefer a single step over widths per lamp, because the wrap into runs and columns, and m_width and m_height, all assume equal cells. The field pixmap is stretched horizontally to that span. I multiply by its devicePixelRatio and set the ratio back afterwards, so the image stays sharp on high-density screens. The height stays as it is. When the span equals fieldWidth, I skip scaling and keep the original image. The text label also needs a resize to at least labelSize's width, or longer text is clipped by the label itself. I'll name the 22 as a constant so the move calls and the resize agree.

For the wrap, I'll clamp runLength by the screen the list sits on, found with m_screen minus one in QGuiApplication::screens(). If that index is invalid, I fall back to the primary screen. In horizontal mode the limit is the available width divided by the span. In vertical mode it's the available height divided by fieldHeight. The result is floored at one so a very wide span still gives one lamp per run. Every place that advanced by fieldWidth moves to the span: columnLeft, m_nextX, m_width, and the size passed on.

For the name, each lamp's field, LED and text labels get the same tooltip. It is the first and last name, trimmed, followed by the extension in parentheses, or just the extension when both names are empty. Names may hold markup such as "<b>" or "&Co", so I'll wrap the string with Qt::convertFromPlainText and WhiteSpaceNoWrap. That way it is shown as typed and not interpreted. This needs QTextDocument included. The tooltip shows the real name even when the user has set their own label for the peer.

Some edge cases. With no peers shown, the span stays fieldWidth. If the screen list is empty and there is no primary screen, the clamp is skipped. The span is at least fieldWidth, so the horizontal divisor can't be zero.

Tests should pin the tooltip text for each peerTexts row. That means parsing the HTML back to plain text and checking that markup comes back as typed, and that the own-label case still shows the real name. The manyColleaguesOneDrawing expectation for fld_1999 has to change, because rows now wrap at the screen width. I'll work out the number per row from the primary screen, capped at fifty. A later test for a larger font would be good, checking that no field overlaps its text.